OBEX file transfers (downloads, uploads, deletes, renames, new folders) use the same session as the file explorer. They therefore accept the same set of connection ids in connect and set-path replies as browsing does, though transfers should accept fewer. Transfers need their own, narrower acceptance so that a reply they should not take is refused as a failed connection instead of being treated as accepted.

Today ObexSession::connect and ObexSession::walk both call obex::classifyReply with obex::Acceptance::Explorer hard-coded. A connect reply that is not ConnectAccepted becomes a Refused failure. A walk reply is dispatched on its kind. So every user of the session, including the new transfer code, accepts exactly what the explorer accepts. The new transfer class is built on ObexSession and needs a stricter acceptance. I could fork the connect and walk logic or pass an acceptance into each call. I prefer a member, m_acceptance, with a setAcceptance setter. This matches the existing setDeadline and setConnectingLog style and keeps the list/connect/walk call signatures unchanged.

The member defaults to Explorer, so existing explorer callers behave as before without edits. Both classifyReply calls in connect and walk must read the member. Missing one would let the walk still accept explorer-only ids. Tests should cover three cases. A session left at the default still accepts what Explorer accepts. A session given the narrower acceptance refuses a connect reply carrying an explorer-only id, with the Refused outcome. The same session also rejects such a reply during walk.